Rewriting vCard fields in place needs to know exactly which bytes of the input a property occupies. Today the buffered line input reports only line numbers. The rewriter therefore cannot find a folded or soft-broken property's byte span, and it may replace too much or too little.

BufferedInput today tracks pos_ and len_ inside its current block and a line counter, but nothing about absolute position. Refill resets pos_ to 0 and overwrites len_, so the bytes consumed by earlier blocks are lost. I'll keep a running count, before_, adding the old len_ in Refill before it is replaced, so offset() is simply before_ + pos_. That is cheaper than counting every Get and covers ReadLine's bulk appends for free. A byte order mark stays counted, because offsets must index the raw input the rewriter edits.

ReadLine also needs to remember where the line's text stopped, before its CR, LF or CR LF is consumed. So I record textEnd_ right after appending, before Get eats the end. The content-line layer then snapshots textEnd() and offset() after each piece, giving begin, textEnd and end for a whole unfolded property. Tests should pin offsets across block boundaries, CR LF and lone CR ends, a missing final line end, and a leading BOM.